With reconnect on, when a lost serial adapter is plugged back in, the session tries to open it once, on the device event. Often the node appears before udev has given it its permissions, or another program still holds it for a moment. That single attempt fails, the console shows a failure, and nothing more happens until the next device event, which may never come. The user has to replug or pick the port by hand. A returning adapter should keep being tried for a short while without cluttering the console. The console should say plainly when it gives up, and a later device event should start the attempts over.

Today the watch thread polls two fds, the monitor and the stop eventfd, with no timeout. It hands device events to the consumer, which calls OnDevicesChanged. If the returning adapter fails to open there, nothing is left pending, so the only way to try again is another udev event. The watch thread also exits when the monitor reports POLLERR/POLLHUP/POLLNVAL, so nothing timed could run after that.

I'll keep the retry timing on the watch thread and not add a separate timer thread. It already sits in poll() and wakes the consumer through the same path as received bytes. So poll gets a timeout computed from a reopenAt_ deadline guarded by queueMutex_, plus a third fd, watchKickFd_, a nonblocking eventfd. The consumer writes to it when it sets a new deadline, so a thread sleeping with an infinite timeout recomputes. When the deadline passes, the thread sets reopenDue_ and wakes the consumer, which does the reopen on its own side as before. A broken monitor now only stops being polled, so retries still run. The delays live in reopenRetryMs_ (250, 500, 1000, 2000, 4000), settable through SetReopenRetries so tests can shorten them. reopenTries_ counts progress, and FollowReopen decides after each event or retry whether to schedule the next one. It stops when the port opened, the adapter is gone, or it is no longer awaited. After the last delay it writes a single console line, and the next device event resets the count. The controller side needs a quiet mode for OnDevicesChanged and a ReopenFailed query, and the destructor must close the new fd too.

Tests should pin down three things. A node that only becomes openable after the first retry gets opened with no new event, and only one "Failed to open com port" line appears. Once the tries run out there is exactly one "is back but does not open" line and no further attempts. A fresh Added event then reconnects.